The cross-reference page for a verse (a "related:" query such as John 3:16) lists only the verse's cross-reference entries. It says nothing about which topics of Nave's Topical Bible cite that verse. The page should begin with a line of topic links for the verse, each link opening that topic. This should also appear when the verse has no cross references, so readers can move from a verse to its themes.

Today a related: page starts straight with the first entry heading, or with "No cross references found for …" when the verse has none. I want a topics paragraph at the very top: "<p>Topics: " followed by comma-separated links of the form topic:NAME, then "</p>". The order appears alphabetical by topic name, and names with commas or parentheses, such as "JESUS, THE CHRIST" and "WICKED (PEOPLE)", go into the href unescaped. For a verse that cites no topics, like the out-of-range "jn 3:40", the output should stay exactly as it is now, with no empty paragraph.

Several tests need updating. The expected cross-reference output has to start with the John 3:16 topics line. The Genesis 1:13 "no entries" case now has its topics line first. The dispatch shape check has to accept the topics before the "God" heading. In the parallel pages test, the topics paragraph sits in the single-column stretch. It is wrapped in its own table close and reopen, just as the first h2 is, which shows that the parallel layout probably treats it as a one-column block. The tests should pin down the exact topic list and order for John 3:16.